When asked for a time at or just past the end of a video's last picture, the frame grabber returns nothing. This happens at the end of the image tool's range, which is shown to one decimal, and where the file's sound runs a few hundredths of a second longer than its picture. The last picture should keep answering for a short hold past its end. The check should also work in streams whose clock ticks coarser than that hold.

Today frameAt gives up when pastLastFrame(target) is true. That is once the decoder is done, nothing is pending, and the target timestamp in stream ticks reaches current_->pts plus the frame's duration. So any time at or after the last picture's nominal end yields null. A range end rounded to one decimal, or audio that runs slightly long, lands there and the user gets no frame. I could simply widen the tick comparison by some number of ticks. But in a stream with a coarse time base, converting the requested seconds into ticks can round a small hold away entirely. Instead I'll pass the original seconds and reckon in seconds. The end is the time base times (pts minus fileStart_) plus the frame length. The hold is the larger of half the frame length and a new class constant of 0.05 seconds.

I'll compare both sides in whole microseconds with llround, matching how the time was placed on the stream clock. That keeps a request exactly at end plus hold from failing on floating-point noise. Subtracting fileStart_ matters because seconds counts from the file start and pts does not. The header declaration and the frameAt comment have to change too. Tests should pin down the following. A time exactly at end plus hold returns the last frame. A time a microsecond beyond returns null. Long frames get half their length as the hold. A coarse time base still honours the 0.05 s hold.